When the program is installed under a prefix other than the one it was built for (for example with cmake --install --prefix, or from the Debian package), it cannot find its data folder. Today it falls back to the compiled-in install path, which does not exist there. An installed tree should find its data folder beside bin/, wherever the tree was placed.

Today FindDataFolder checks three places in order. First it uses the program's own folder if that folder holds Dodov.ini. Next it uses the AEROLYX_DATA environment variable. Last it falls back to InstalledDataFolder, which is built from the compile-time AEROLYX_INSTALL_DATADIR (default /usr/local/share/Kelvaro). A tree installed or moved to a different prefix therefore points at a folder that doesn't exist. I'll add a fourth step, placed after the environment variable and before that fallback, on non-Windows only. It resolves programDir plus a relative ../share/Kelvaro path with weakly_canonical. That path is a macro the build can override. I accept the result only if there is no error and the folder holds Dodov.ini. I prefer this to changing the install default, because both the build tree and the configured prefix keep working.

The tests should pin down several cases. With an empty share/Kelvaro beside bin/, it still falls back to InstalledDataFolder. Once Dodov.ini is present, the folder found is equivalent to that share folder. AEROLYX_DATA still wins over it. The comparison has to use filesystem equivalence, because canonicalisation may rewrite the temp path.